When the panel is started with --screenshot and the picture cannot be written, the program says nothing and still exits with status 0. This happens when the directory does not exist, the file cannot be opened, or the suffix names a format that cannot be written. A script or test that asks for a picture then believes it has one. The wanted outcome: when the picture cannot be saved, the program writes a line on standard error that names the path and gives the reason, and it exits with status 1. When the picture is saved, behaviour stays as it is.

Today the single-shot timer in CPortSetApp::InitInstance calls dialog.grab().save(screenshotPath_) and then accepts the dialog. The bool that save returns is thrown away. RunPanel always returns 0, so a bad path such as /nonexistent/x.png disappears without a trace. QPixmap::save also gives no reason for a failure, so even checking its result would only let me say "failed". To report a useful cause I write through a QFile that I open myself, so an open failure returns file.errorString() (for a missing directory that should read "No such file…"). Encoding goes through a QImageWriter on that file, and its errorString() covers an encoding failure. Before opening anything I check the lower-cased suffix against QImageWriter::supportedImageFormats(). An unknown or missing suffix then gets a clear message, and no empty file is left behind.

The timer runs inside the event loop, so I cannot return a status from there. I store the reason in a new screenshotFailure_ member and expose it through a read-only accessor. RunPanel checks it once the loop ends, prints "quorlix: cannot save the picture of the panel to <path>: <reason>" on an err stream, and returns 1. Printing to a stream the caller passes in, rather than straight to stderr, fits the scripted path, which already takes out and err. The caller in Run now passes its err. The header gives err a default of stderr and needs <cstdio>, and its comment about the exit status has to change from "0" to "0 or 1".

The dialog is still accepted when the save fails, so the program ends normally rather than hanging. An empty screenshot path still skips all of this. A startup test should run --simulate --screenshot /nonexistent/x.png on the offscreen platform. It should expect the message with "No such file" and status 1, which pins down both the wording and the new exit code.